In the three-phase window, the letter buttons that choose a winding's connection (delta, star, zigzag) on the primary and secondary sides open nothing. Clicking one should open the connection-choice dialog for that winding, so the user can set or change the letter.

The dialog launcher switches on `Dialogo`. It handles cases such as `PriRoch`, `SecRoch` and `Rocchetto`, and everything else falls into a `default` branch that does nothing, with the comment that it is not in this build yet. So when the three-phase form asks for `PriAvvTrif` or `SecAvvTrif`, no dialog appears and the chosen letter never changes. Now that the three-phase connection dialog exists, I include its header. I add two cases that run it through `Esegui`, passing true for the primary and false for the secondary, the same way the bobbin dialogs take their primary flag. I drop the `default`, which probably makes the compiler warn if any enum value is still unhandled, though I still need to check that every value now has a case.

The form's click handlers set `NumAvvScelto` before calling the launcher, and they re-read the letter afterwards. The three-phase form's test uses a fake launcher, so it checks that the right `Dialogo` value is requested. A launcher test should check that both values really open the dialog, with the correct side.